Importing an empty CSV or text file today ends in the generic "invalid import file" message, or in the mapper's own unreadable-file complaint, so the user cannot tell an empty file from a broken one. An empty file should be reported plainly as empty, in the import's own wording.

The separated-text reader's Open keeps the folder, builds a CFileMapper on the path and reads the first two lines. A file that cannot be mapped simply reads as empty, so Open returns false. The caller, for example ParseCsvFile, then shows the generic invalid-file message. The mapper may also report the unreadable file itself, and an empty file counts as one of those. So the user sees a misleading warning, or two. I want the reader to remember whether the path is a regular file of no bytes, and expose that as IsEmpty. For such a file it tells the mapper to stay quiet, so the caller can report it with the shared empty-file reason through ReportFailedImport.

Open also needs to keep the path. The dialog-driven import (OpenWithDialog) has no path in hand when it fails, and that is what GetPath is for. The flag must be reset on every Open, which assigning it each time does. A missing or locked file is not empty, so it still goes through the mapper's report. Tests should check three cases. A zero-byte CSV produces only the empty-file message. A missing file still produces the old failure. A header with no second line is not marked empty.